The geometry routines now report what they run into, such as degenerate or reversed polygons, into a list the caller passes in, instead of printing it themselves. Today the run's main stages never pass such a list, so those findings are lost or never reach the user. These stages are preparing the leader contours, building the slabs between storeys and creating the seismic elements. Whatever the geometry work finds there should appear on standard output and in the log, as it happens, so problems in the model can be traced.

In PreparaContornos, every contour on the leader layer with negative area is flipped with InviertePolilinea, with no list to collect what it notices. CreaForjados calls CreaForjadosEntrePlantas with only the model and two storeys. EjecutaTrazor calls CreaElementosSismo without a findings argument. The geometry kit now notes its findings in a HALLAZGOS object when given one. CreaForjadosEntrePlantas now takes a HALLAZGOS pointer that defaults to nullptr, and its header says it prints nothing itself. So at these call sites the findings are discarded, probably silently.

I'll keep one HALLAZGOS per stage and pass its address down. After each unit of work I call DiceHallazgos, which does nothing when the list is empty. Otherwise it writes the text to the console and the log and empties the list. Calling it right after each inverted contour, and after each storey in the slab loop, keeps the messages next to the "PLANTA n" progress line they belong to. Saving them all for the end would not do that. The slab loop flushes after the roof call too, but the roof does not take the list, so that flush finds the list empty and does nothing. Because the pointer comes after the BUSQUEDA parameter, I have to name BUSQUEDA::INDICE explicitly, which is the default anyway. For the seismic stage, CreaElementosSismo probably needs a matching trailing HALLAZGOS* parameter; I still need to check its signature. The wall, opening and plan-import code follows the same pattern.

A test should run one storey pair whose difference or intersection produces a degenerate piece. It should check that the finding text appears once in the log and that the list is empty afterwards. A second run with a clean model should log no extra lines, and the pieces should be the same as before.